Replace All in the Find window changes every matching response in one go, but there is no single way to take it back. Today the only route is to go into each changed response box and undo it there, one by one. What is wanted is a way to take the whole last Replace All back in one step: a button in the Find window, and Ctrl+Z when the find and replace fields have no typing of their own to undo. A response edited after the Replace All should keep its newer text, and the window should say what it did.

Right now `replaceAll` walks items 1 to `kItemCount` and calls `replaceInResponse` on each. It adds up the matches and the items, then reports through `say`. Each response's document keeps its own undo history, so the replacement can be undone box by box, which the existing test already does with `h.response(1)->undo()`. Nothing remembers which responses one Replace All touched, so there is nothing to undo them together. I need to record that.

During the loop I'll store, for each item that changed, the pair of item number and its document's `revision()` just after the replacement. This goes in a member list that I clear at the start of each Replace All. To undo, I go through that list. A document whose revision still matches and that has undo available gets one `undo()`. Any other document was edited afterwards, and undoing it would remove the user's later typing instead of the replacement, so I count it as kept and leave it alone. I chose revision matching over keeping a copy of the old text and restoring it. Restoring by setting text would wipe the per-box undo history and would overwrite later edits. `undo()` keeps the recovery path the test already relies on. After the walk I clear the list so a second press reports "No Replace All to take back." The message counts undone and kept items with `plural`.

Ctrl+Z needs care. The find and replace `QLineEdit`s do their own undo of typing, and the user expects that to keep working. So Ctrl+Z takes Replace All back only when there is a recorded Replace All and the focused line edit, if one has focus, has no undo of its own available. I'll put that test in one helper. The line edits grab Ctrl+Z through ShortcutOverride before the window ever sees it. So I install an event filter on `m_find` and `m_replace`. When the helper says yes, the filter accepts the ShortcutOverride, acts on the KeyPress, and stops the event. In every other case it hands the event on to the base `eventFilter`. A `keyPressEvent` override covers Ctrl+Z when focus is elsewhere in the window. A plain shortcut would not work, because the fields' own undo would always beat it.

Edge cases. A Replace All with zero matches leaves the list empty, so Undo just says there is nothing to take back. A document can have its undo stack cleared, which the `isUndoAvailable` check guards. Running Replace All again replaces the record, so only the last one can be undone. The header needs the new method, the two overrides, the helper, and the `QList<std::pair<int,int>>` member, and the button goes in next to Replace All.

The test should reset the responses and run Replace All. Then it types into response 19, focuses the find field, and presses Ctrl+Z. It checks that responses 1, 4 and 27 are back to their old text, that 19 keeps its edit, and that the status line reads exactly the three-undone, one-kept message. A click on the button should then give the nothing-to-take-back status. Typing into the field and pressing Ctrl+Z should then undo only that typing.